When no CA bundle environment variable is set, HTTPS requests rely on whatever default trust store curl was built with. On distributions where that default is missing or wrong, requests fail with an opaque TLS verification error. The transport should locate the system's trusted roots on common Linux layouts. If none can be found, an HTTPS request should fail up front with a clear message. That message should say where it looked and how to point at a bundle. Plain HTTP must keep working.

Today `ApplyTrustRoots(h)` only sets `CURLOPT_CAINFO` and `CURLOPT_CAPATH` from the certificate-file and certificate-directory environment variables. With neither set, curl falls back to its compiled-in paths. When those paths don't exist on the host, verification fails deep inside the handshake. I'm splitting the work. `FindTrustRoots()` picks the roots: environment values if either is set, otherwise the first existing bundle file and the first existing directory from a list of well-known distribution paths. It returns an error listing those paths when nothing is found. `ApplyTrustRoots` then just applies a given `TrustRoots`.

In `CurlTransport::RoundTrip` I resolve roots before `curl_easy_reset`. If lookup fails and the scheme is "https", I return a `TransportError` carrying that message. For plain HTTP I ignore the failure and apply an empty `TrustRoots`, which sets nothing. Verification stays at `VERIFYPEER` 1 and `VERIFYHOST` 2. Taking the places as a parameter lets tests point the lookup at a temp directory. Tests should cover: environment variables winning; a directory alone being enough; a directory named in the file list not counting as a bundle; and the exact error for HTTPS alongside HTTP still succeeding.